Fetching the update manifest takes two separate requests today, one to learn the size and one to read the body, and nothing bounds how long a whole request may take. The manifest, and a signature beside it, should come in one request that follows no redirect and has an overall time limit.

The header declares only HttpFetchToBuffer, which is built around a caller-sized buffer. A null buffer yields kFetchMoreData and the needed length, so CWebInstaller::FetchManifest calls it twice on the same address. The two answers can differ, and each request is bounded only by the silence time-outs. I want a second entry point that owns the storage. It takes a std::string for the body, which needs the header to include string, and a deadline in milliseconds, where 0 means no deadline beyond the silence time-outs. It does not follow redirects, so the bytes come from the named URL itself. I keep the same result codes so callers compare results the same way, and I clear the body on failure so a partial read is never kept.

The implementation probably reuses UsableLength and ReadBody and sets the request deadline on the session. The installer then uses it for both the manifest and its signature. Tests should pin down these cases: a redirect answer is refused, a failed or short read leaves the body empty, a null url or body returns kFetchNotOpened, and a slow server hits the deadline.